When a backup, input read, or output write fails, the explanation the user sees is always in English. That happens even when the rest of the run's output is localized. The same is true of the "Error:" prefix and the "Unknown Error" fallback. These failure reasons should appear in the user's chosen language, consistent with the surrounding messages, so non-English users can understand why nothing was written.

Right now `run` takes the failure text from raw English strings on the result objects. It uses `outcome.backup.error` inside the "NoBackupReason %@" summary, and `input.error` and `written.error` when it prints and builds the not-written summary. The surrounding text already goes through `strings.text(...)`, so only the reason itself stays English. The result types in the engine probably need to carry a message object rather than a string. The caller can then resolve it with `message.text(strings)` at the point of display, where the `StringTable` is available. I'd rather not have the engine localize eagerly, because the engine layer doesn't hold the table. An English rendering is still useful for logs, and the pair console can append `message.english()`.

For the write failure, I resolve the reason once and reuse it for both the console line and the summary, so the two never disagree. In the translation module, `errorLine` needs the table so that it can use an "Error %@" key. "Unknown Error" becomes the "UnknownError" key. Both keys need entries in the Localizable tables. Tests should confirm that each failure path yields the localized reason in the summary under a non-English table. They should also confirm that the trailing period is still appended after the reason.